The property grid, like the other controllers, decides what kind of domain object it is dealing with by comparing class-name strings such as "CGender" and "CForm". A misspelled or renamed class then silently stops matching. Type checks should be tied to the real domain classes, so that mistakes show up at compile time and behaviour stays the same.

Today IsReadOnlyDate treats a gender as read-only by comparing object.ClassName() to "CGender". AddRelation decides a related object is "plain" (its link gets no ActionNavigateForward) when its ClassName() is "CGender" or "CForm". Several other controllers do the same kind of string test, and some of them use a shared IsClass helper. These strings are not checked by the compiler. I am moving every site to the shared Is<T> check from domain/StoredAccess.h, so this file needs that header and domain/People.h, where CGender and CForm are probably declared; I still need to confirm that.

The Matches pairs for CWeek, CDay and CNote stay string-based, because they also key on a property name. One behaviour point needs a look. If Is<T> works like a dynamic_cast, a subclass of CGender or CForm would now count as a match where the exact-name test did not. A test should check that a gender's date is shown read-only and that gender and form links carry an empty action, while other relations keep ActionNavigateForward.